The per-step walks over the ordinary characters are slower than they should be. Each logic step, the activity pass, the lifetime and hit-flag passes and each character's own step read motion, flow-run, hit-point and visibility fields. In the character class these fields are spread across the object, mixed in with data used only by drawing, combat gauges or set-up. So every character touches many scattered memory lines, and prefetching one character ahead cannot cover them well. The fields should be arranged so that what those walks use sits together, with game behaviour unchanged.

Today the character class begins its per-step block with m_bDead, m_bActing and the invincibility and saved-position data, followed by m_Data and the two hit boxes. The flow state comes much further down, after the notification fields: m_nFlowSerial, m_vecFlowRun, m_vecFlowFired, the run-trigger notes m_vecRunTrigger, m_nRunsAwake and m_nStepTriggerRuns, and the dirty and pending flags. The motion state comes after the placement fields. m_nHp shares a declaration with m_nSp in the combat block, and m_bVanish, m_bHideFrame and m_nRunWalks sit among the effect fields. A step of an ordinary character reads nearly all of these, along with the activity fields at the top, so each character spans many separated lines.

The callers are already being changed to prefetch through an ahead table of characters. ClearFrameFlags in ModePlay asks for m_bDead, m_nRunsAwake, m_vecFlowRun and m_vecFlowFired, and PrefetchStep asks for the run notes, the run vector and the base object's position and speeds. A request like that only pays off if those fields share a few lines instead of being spread across the object. The comment above m_bDead already says that what the walks use lies together in the lines after the object's box and flags. I want the layout to make that true.

My plan is to move the motion flags and counters up, from m_bAnimReq through m_nRideId, placing them right after m_SavedPos. The flow state follows them, minus the two block vectors, and then m_nHp, m_bVanish, m_bHideFrame and m_nRunWalks with IsWalkingRuns. Everything stays ahead of m_Data and the hit boxes. Some fields are read only now and then, such as the exclusive-group vectors m_vecFlowBlock and m_vecFlowBlockNext, the ridden reference m_Ride with m_dRideX and m_dRideY, and m_dStopDecel. These go just after the hit boxes, so they don't push the hot fields apart. m_nHp is split from m_nSp, because the flow step ends a character at zero hit points while SP belongs to the gauges. The leading comment is updated to describe the new layout.

I considered splitting the hot fields into a separate struct or a parallel array. That would touch every access site and the ownership of the character list, which is far more churn than this calls for. Prefetching more addresses per character without moving anything is the other option, but scattered fields would still cost one line each. Reordering members keeps every name and type the same, so no access site has to change.

The risks come from anything that depends on member order. A constructor initializer list that names these members in the old order may now warn about reordering, and its initialization order changes. That matters only if one initializer reads another member, which still needs checking. I also need to look for any offsetof use, raw memory copy or save-state code that serializes the class by layout. Copies made for probes (m_bTempCopy) go through normal copy semantics, so they should be unaffected. Default values stay the same: m_nLastSide and the ground-cell fields still start at -1, m_bAnimSched at 1, and the run masks at all bits set. m_nSp keeps its 0.

Because this is meant to change layout only, a test should show that behaviour is identical. Running a recorded stage or replay for a fixed number of frames before and after should give the same character positions, hit points, flow states and removals. It is also worth asserting that the hot members (m_bDead through m_nRunWalks) come before m_Data and the hit boxes. That way a later edit can't quietly scatter them again.